The benchmarks build their synthetic pictures from generators in their own `bench` namespace, and the test suite probably needs the same kind of pictures. The benchmarks should draw on one shared set of test-picture generators, so that benchmarks and tests exercise the same images and nothing is duplicated.

Right now the packed-picture decode benchmarks build their static `Sample` from `bench::photoPicture` and `bench::flatPicture` at `kStageWidth` by `kStageHeight`. The crossfade and memcpy-baseline benchmarks use those same helpers. The glyph and blend benchmarks use `bench::noiseSurface` with a seed. These generators probably live in a benchmark-only helper, so tests cannot reach them without depending on benchmark code. I am moving them into a shared `test` namespace, where the noise generator becomes `test::noisePicture` to match the other two names. In this file that only means calling `test::photoPicture` and `test::flatPicture` with the same arguments.

I am not keeping `bench` aliases. Two sets of names would leave people unsure which one is real, so every benchmark switches over together. The include in this file probably needs to point at the shared helper header, and the build target should link it; both still need a check. The generated pixels should stay exactly as they are, so the results stay comparable with past runs. A test could pin that down by checking that a fixed seed and size always give the same picture.